The test build cannot point the app's web view at a test's own HTTPS server at the real address, because the server's certificate is not signed by any known CA and the page load fails. Tests need the window to accept one given certificate for one given host, without changing normal builds.

Today ShellOptions carries only the automation flag, and run_for_automation takes no arguments; it just builds ShellOptions with automation set. So a test harness has no way to pass anything else to the shell. The web context is set up in Shell::Impl, which already branches on options for automation, so that is the natural place to register a trusted certificate with WebKit via webkit_web_context_allow_tls_certificate_for_host. I am adding an optional host-plus-PEM-path pair to ShellOptions rather than a global or environment variable, so only callers that opt in get it and the default stays empty for run().

run_for_automation will take ShellOptions by value with a default, force automation on, and move it into run_shell. That header then needs shell.hpp, and this one needs optional and string. If the PEM file cannot be loaded, the build should fail loudly with the file name and GError message rather than silently load without trust. A test should check that a page from the test server loads over HTTPS with the certificate given, and that a bad path stops start-up.